The value coordinates an axis fit chooses (offset and scale) are kept only as untyped dynamic properties on the Qt axis and read back by name wherever they are needed. Cursor measurement should use those coordinates from the caller that owns the fit, not from the axis.

Today MappingOf finds the series' attached horizontal and vertical category axes. It then calls CoordinatesOf on each to get the offset and scale, which come from properties the fit stored on the axis. It maps the axes' min and max to chart positions and builds the PlotMapping from those values. This is the only reason the file includes the axis fitting header. A mistyped property name, or an axis that was never fitted, silently gives a zero offset and scale, and the compiler catches neither.

The fitting code is moving that state into a typed per-axis record held by whoever fits the chart. So CoordinatesOf goes away, and MappingOf takes the x and y AxisCoordinates as parameters. It still looks up the attached axes for their range and still returns an empty mapping when either axis is missing. The header now pulls in the axis fitting header for AxisCoordinates, so the source file no longer needs its own include. Every caller has to pass the coordinates from its fitted axes, and that still needs a look. A test should pin down that the values the mapping gives match the coordinates passed in, and that a series without value axes still gives an empty mapping.